The client has no way to cap how often it sends requests to GitLab, so a busy run can hit the server's throttle and start getting 429s. Users want a per-client request rate, given in requests per second as a fractional number, with 0 meaning no limit.

Settings already map names such as max_tries, max_response_bytes and the duration settings through set_setting. The duration settings round to milliseconds and reject bad input like a negative connect_timeout or a stall_time of 1. A rate is a different kind of value. I want max_requests_per_second stored as a plain double exactly as the user gives it, so 2.5 stays 2.5, and 0 reads as "unlimited", not as invalid. This fits with the broader work on 429 handling: pacing requests up front spends fewer retries waiting out Retry-After.

The setting test should pin both points. A fractional value must round-trip exactly. Setting 0 must be accepted and stored as 0.0, not rejected. Negative rates probably need rejecting, as negative durations are, and I still need to check that path. The pacing code that reads the value, and any config parsing, also need a look so that 0 really means no waiting.